At start-up the front panel does not fully set up the TS output side. The TS state never learns the buffer count read from the settings. The recording switch does not come back as it was left. The PID fields hold whatever came before, rather than showing that no program is chosen. Start-up should restore the recording switch, pass the buffer count through, and begin with no video or audio PID.

FullInitialisation reads the main settings file and derives TsBufferCount into the window's own member. It then derives the OM id and CNR minimums, restores the window position, and ends with the first tuning on frequency preset 1. Nothing copies the buffer count into tsState, so whatever reads it there probably gets a default. I set tsState.TsBufferCount straight after deriving it. The new recording button, RecordOnOffBtn, exists now, so after the CNR minimums I press it according to config.record_switch. Anything other than "0" counts as armed. Then I call imgRecordClick so the LED and recording state follow the button, rather than copying that logic here.

After the first tuning I reset GraphVideoPid and GraphAudioPid to stream::NoPid. I write "65535" into both PID fields and run mskPidChange, so the demultiplexer gets the empty choice through the normal path. This has to come after btnConfigureFreqClick, in case tuning touches the PIDs. A test should start the station with record_switch set to "0" and to "1" and check the button and LED each time. It should also check that both PID fields read 65535 after start-up.